When the display's reader keeps a state because the display still holds more, another client's state read within the turn's share is dropped outright. A window manager's word on a move can arrive right behind a kept state, and today it is lost. Such a word should instead wait and be handed on in the next turn, after the server's state. It must never replace the server's word of the same kind. In the last turn it is still dropped, because no later turn exists to hand it on.

Today `XEventScreen::read` drops every sent event (type with the 0x80 bit) once it gets past the early-return phases. This happens whether it is past the turn's share or only behind events of its sort kept earlier, or behind a state kept while the display holds more. So the window manager's synthetic ConfigureNotify, read beside a kept server ConfigureNotify, never reaches the program. I want to narrow the drop to the cases where a sent event really cannot be carried: past the share (`Phase::PastShare`), where the client has sent more than a turn takes, and the last turn, where nothing comes after.

Letting sent states go into `keep` creates a collision problem. `states_` is keyed by `stateKeyOf(wire)`, so a sent ConfigureNotify would overwrite the server's kept one and stand in for it. That is wrong, because its size is judged against the server's when it is handed on. I will mark the key's type element with 0x80 for sent events, so each kind waits apart. Sent states still replace one another within their own slot, so the newest one wins.

The test should build the case directly. First, a server ConfigureNotify read while `more` is true gets kept. Then two sent ones with x 2 and 3 arrive after `more` turns false. `kept()` should be 2. `beginTurn` should hand on the server's x=1 first and the sent x=3 second. After that, in `lastTurn`, a sent one is dropped and nothing is kept. The X-display tests that relied on immediate delivery probably need to run turns until the server's event arrives.